In the device-ID dialog, pressing Enter while typing in a box can fire one of the command buttons ("读取设备ID" / "设置设备ID") on its own. Enter handling on push buttons should match the rest of the app's forms: only an explicitly chosen default button reacts to Enter.

Today FrmDeviceIDSetting::buildWindow creates Command1 and Command2 as plain QPushButton instances and never sets autoDefault. In a dialog, Qt then treats such buttons as auto-default, so Enter in TextDeviceId or the combo box can trigger the next auto-default button in the focus chain. Other forms got around this by calling setAutoDefault(false) button by button, and some forgot. That is why this dialog is inconsistent.

Rather than add yet another pair of setAutoDefault(false) calls here, I'm using a shared button type, platform::CommandButton, which sets the non-auto-default behaviour once. The other forms (login, password change, add station, control parameters, port and maintenance settings) switch to it as well. Their manual calls go away, and setDefault(true) stays where a form wants Enter to confirm. This dialog has no default button, so neither button should respond to Enter. A test should check that Enter in TextDeviceId clicks neither Command1 nor Command2, and that a normal click still works.